The test suite carries cases and scaffolding that repeat coverage found elsewhere: a sound-off case that also has no server, a walk over every native window when hunting for polling objects, and similar duplication in other tests. It should be leaner while still pinning the same behaviours, so runs are quicker and easier to maintain.

The pollers() helper builds its object list from qApp and its children, then walks QGuiApplication::allWindows() and every top-level widget, naming each object that polls by its object name or, failing that, its class. Every window this program opens is probably backed by a widget, so the top-level widget walk should already reach the objects that matter. The QWindow walk then only adds the platform wrappers, and the QWindow include exists only to support it. I want to drop both and rely on qApp plus the top-level widgets, but I still need to check that no polling object hangs only under a bare QWindow.

In the notice table, "sound off, no server" adds little. "sound off" already shows that muting leaves the server quiet, and "no server" already covers the fallback warnings. I fold that row away and leave the others as they are. Other tests get trimmed the same way, for example otherWriter merges into deleting, which also changes one expected note count there from 2 to 1. The remaining rows must still pass unchanged, and pollers() must still flag anything left polling.